The per-port on/off settings, such as SSL, TelCom, sync, data and system logging, bypass and strict baud rate, are handled as integers compared against 1 or 0. This makes it unclear that they are plain switches. Any value other than 1 or 0 could be read one way in one place and another way elsewhere. Code and tests should treat these settings as yes/no flags throughout.

The engine and port code compare these switches against exact values today. CVSPDataEx::Link picks the TLS link only when SSLUse == 1. LinkMayStart checks Sync != 1. OpenConfiguredLogs tests LogData == 1. JoinStoredBypassPairs skips a port when Bypass != 1. COptionDlg::LoadPort checks boxes with == 1, and ControlCreated is set with a ternary to 1 or 0. A stored 2 would count as "off" in all of these, which the store probably never meant. I am switching these sites to plain truth tests: !Sync, if (LogData), !port->Bypass, and ControlCreated = m_vsp_ax != nullptr. That way any nonzero value means on, and the checks agree with each other.

The defaults in PageSettings become false, but the fields stay int for now. That keeps the registry layout and what gets stored untouched. The tests assign true/false instead of 1/0 so they read as flags. This test fixture, the TLS, bypass and converter tests, and the registry test all need that edit. The registry test still has to pin down that each value saves and reloads with its type. KeepAlive is always stored as 1 whatever is assigned. The headless tests have to keep showing that logging, bypass pairing and TLS still start when these flags are set to true.